Several CLI test files each carry their own copy of the same popen-based helper. It runs korvanectl, collects stdout, reads stderr from a temp file and decodes the exit status. The same duplication exists for a locale guard in other test files. The copies have already started to drift. I want one shared test-support way to run a command and capture its output, so each test file stops re-implementing it.

Today the macro test's korvanectl function builds a shell command with LC_ALL, the binary path and stdin redirected from a temp file. It appends a 2> redirect to a stderr file inside the TempDir, then popens the command. It reads stdout in 4096-byte chunks, pcloses and maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise. Finally it reads stderr back. The companion test has a near-identical body, except that it reads stderr via TempDir::readFile. The locale guards differ too: one restores the previous LC_ALL, another always resets to C.UTF-8. Each copy is a place for bugs to diverge.

I'll move the popen, read and status logic into a support header, run_command.h. It exposes a CommandRun result and a runCommand function that takes the command and the stderr path. The function appends the stderr redirect itself. Callers then stop adding 2>, and the macro test keeps only the stdin redirect. Keeping CliRun as an alias means the tests' use of status, out and err stays untouched.

Edge cases to keep unchanged are the popen failure, which must still report a test failure and return status -1, and a non-exited child giving -1. The existing CLI tests are the check. They should still see the same out, err and status.